In watch mode, the measure command is meant to act as a long-running data logger. Today the first reading that fails ends the whole watch, so one instrument restart or a dropped connection stops logging for good. Someone then has to notice and start it again. The logger should keep running through these outages. While the instrument is unreachable, each period should report it as disconnected, giving the reason on a single line, in every output form: the terminal display, JSON, and plain lines. Logging should resume on its own once the instrument answers again. A single reading taken without watch mode should still fail as it does now.

At present, `Measure` builds one `CSession` from `common.session` at the top and uses it for the single-shot path and for the watch loop. Inside the loop, `Read(session)` is called directly and nothing catches what it throws. A failed read, or a session that has died, therefore propagates out of `Measure` and ends the watch. The lines give no sign that a broken session can be revived. The only way back is a fresh `CSession`, and the current code never builds one after the start.

Because of that, I want the session to be something I can drop and rebuild, so I'm holding it in a `std::optional<CSession>` that is emplaced up front. The constructor still runs at the start of `Measure`, so if there is no instrument at launch, the command still fails right away, in single-shot and watch mode alike. That matches what the task asks for. Wrapping the session in some reconnect helper would also work, but it would be more machinery than this one loop needs. Inside the loop I'm putting both steps under a single try: emplace the session if it is empty, then read. On any `std::exception` I reset the session. The next period then tries to open it again, and the existing wait on `period` doubles as the retry interval.

The failure text needs care. An exception description can run over several lines, and that would break the CSV-like plain output and the three-line terminal redraw. So I'm building `why` by skipping '\r' and replacing each '\n' with "; ". The reading becomes `std::optional<Reading>`. `record` gets called only for a real reading, which keeps the CSV file free of error rows, and I keep the last good reading in `last`.

Each output form needs its own disconnected version. JSON gets an object holding `time` and a `disconnected` field with the reason. Plain lines keep their timestamp and OutputPhase1 prefix, followed by the status. The terminal needs the most thought, because it moves the cursor up three lines on every redraw. If a failure printed fewer lines, the layout would drift. So I always render `TableOf(last.value_or(Reading{}))`, meaning the last good values, or an empty reading if the watch began disconnected, and the status line then says "measured" or the reason plus "trying again". That relies on `Reading` being default-constructible; I should check that. While I'm here, I'll compute the table once and split it at the first newline, instead of calling `TableOf` four times.

The single-shot path only changes to read through `*session`. I also need `<optional>` and `<string>` included. `JsonObject`, `JsonString` and `Now` are used for the disconnected JSON, and I still need to confirm that `JsonObject` accepts an initializer list of key/value pairs.

For tests, I'd use a fake session or `Read` that fails for some periods and then succeeds. The checks: the loop keeps running through the failures. A new session is opened after each failure. The CSV file gets rows only for successful reads. A multi-line error ends up as a single output line. The JSON disconnected object has the expected keys. The terminal output moves up by the same three lines whether the reading worked or not. Separately, a failure at startup should still end the command.